Every Ambrell class that reports a failure builds its NSError the same way by hand: a domain, a code, and a localized description written into userInfo. CVPoint repeats this boilerplate, as do several other classes. It is wanted in one shared place, so that all error objects are built the same way and stay that way.

Today, CVPointInitWithDictionary builds its error inside the `failure` lambda. When `error` is not null, it assigns a fresh platform::NSError with domain "com.corvay.Ambrell.CVPoint" and code 1, then emplaces the text under NSLocalizedDescriptionKey. The same three steps appear in CVEntityInfo, CVLocationSettings, CVSolutionConfig, the display-rule and geometry helpers, the decoding `fail`, and the session/data-provider JSON errors. Some files wrap it in a local helper such as ruleError or geometryError, and others inline it. I'll put one helper in Ambrell/ErrorObjects.h that takes a domain, a code and a description. Each site then calls it, and the per-file helpers are deleted rather than kept as thin wrappers.

For CVPoint the behaviour must stay the same. The domain, code 1 and description key are unchanged, the null-`error` check still guards the write, and the function still returns nullopt. A test should check that a malformed dictionary produces that domain, code 1 and the exact description text, and that passing a null error pointer is still fine.